When the output target is /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symlink that leads to one of them, the atomic replace does the wrong thing. It writes a temporary file and renames it over the name. The file the process actually has open never gets the data, and the link is replaced by a regular file. Run as root, that would clobber /dev/stdout itself. Such targets should be written through their name, and the link should be left as it was.

Right now `ReplacementFile::create` writes in place only when `isSpecialFile` says the target stats as something other than a regular file or directory. In every other case it goes through a temporary file and a rename. If stdout is redirected to a regular file, /dev/stdout and /proc/self/fd/N stat as that regular file, so they fall through to the rename. The rename swaps out the link rather than the opened file. The tell is where the links go: they pass through a folder under /proc. So I'll resolve the target step by step. I make it absolute, canonicalize its parent folder, and if that folder is /proc or below it, the name leads to an open descriptor. Otherwise, while the path itself is a symlink, I read it, resolve a relative target against the canonical folder, and repeat. I can't just canonicalize the whole path, because the fd link resolves to the opened file and the /proc hop disappears. I'll cap the walk at 40 hops so a loop can't run forever. Any filesystem error counts as "not a descriptor", and the normal path is kept.

The test opens a real file with fopen and builds /proc/self/fd/N from its descriptor. It also makes a plain symlink to that name in the test folder. Then it replaces through three targets: the symlink, /dev/fd/N, and /proc/self/fd/N. For each one it checks four things: the replace succeeds, the opened file holds the new text, the link is still a symlink, and the folder holds exactly the link and the file, with no leftover temporary. The names need sorting before the comparison.